Collecting the paths from the batch file list for "Apply All" assumes every row has an item in its first column. A row without one dereferences a null pointer and takes the whole application down. It should read such a row as an empty path, the same way the tag table already reads missing cells. Files and edits must not be lost to a crash.

Right now `listedPaths` calls `model.item(row, 0)->text()` directly. The `cellText` helper just below it already does the null check and returns an empty QString for a missing item, and `tableEdits` can use it. The cleanest fix is to have `listedPaths` go through `cellText` too. That means moving `listedPaths` below `cellText` in the anonymous namespace so the helper is declared first. I would rather keep one row per entry, even an empty one, than skip null rows. Skipping would make `paths.size()` differ from the visible row count that the progress dialog and its final `setValue(paths.size())` are based on. An empty path string then reaches `runBatch`. I still need to check that it reports it as an unreadable file and moves on rather than failing oddly.

While I'm in `on_btnApplyAll_clicked`, I'll rewrap the long `runBatch` call so the logging lambda sits on its own line. This is layout only.

Tests should pin down several things. Files go into the batch list and come out of it in order. `runBatch` names unreadable entries in its log and skips them. It gives each listed file exactly one outcome.